During start-up, while the splash screen waits for the window system, the wait polls on a fixed interval. Start-up only goes on at the next poll after the awaited condition holds, so every wait loses time for nothing. The wait should end as soon as the condition holds, with the same patience limit as now.

Today serveWindowSystemUntil returns at once if done() already holds. Otherwise it runs a QEventLoop that excludes user input. A QTimer with a 5 ms interval asks done() and the QDeadlineTimer each time it fires. So even when the awaited event, such as a mapping or a paint, arrives right away, the loop only notices at the next tick. Across several waits during start-up that adds up. I want to ask done() after each batch of events instead. The cause of done() turning true is an event, so checking after processEvents catches it at the earliest moment.

I will loop while neither done() nor the deadline holds, calling processEvents with ExcludeUserInputEvents and WaitForMoreEvents. With WaitForMoreEvents alone, the call could block forever if no event comes. So I add a single-shot PreciseTimer, set to the remaining time, to wake the loop when the patience ends. I restart it only when it is not active. The early return when done() already holds falls out of the loop condition. A test should pin down that the function returns soon after done() becomes true and still returns by the patience when done() never holds.